When no window manager is running, another X client can shrink the main window below its least size, and nothing stops it. The window then stays too small, with its contents cramped or cut off. The window should instead grow back to its least size on its own. This must hold both for the size the application believes the window has and for the size the X server actually gives it, since a mismatch between the two leaves the screen showing something other than what the application lays out. A test should lock this behaviour in.

Without a window manager, the minimum-size hints the main frame publishes are advisory only. Any client that sends a ConfigureWindow request for width and height resizes the window on the server directly. The frame then only learns of it afterwards, through a configure notify. I want the frame to react to that by restoring its least size. The trap is that Qt may clamp the widget's own idea of its size to the minimum while the server keeps the smaller geometry. So a check on `frame.size()` alone could pass while the real window is still 400 by 300. For that reason the test has to query the server's geometry as well, with xcb_get_geometry on the frame's window id, and compare both against `CMainFrame::kMinWidth` and `kMinHeight`.

To get the shrink into the test, I issue it through xcb on Qt's own X connection, which I get from the QX11Application native interface, and flush it. Calling resize on the widget would not do: Qt would clamp it before anything reached the server, so it would not reproduce another client's request. The test first asserts that no window manager is present, because with one the window manager could enforce the hints and hide the behaviour. The frame is put into the mode where it manages its own maximising, since that is probably the no-window-manager path being exercised. It also runs under a temporary home that has a cache directory, as the frame probably expects to write there.

Timing matters. The reaction arrives asynchronously, so after settling I use QTRY comparisons with a generous timeout rather than a single check. The geometry reply is malloc'd by xcb and must be released with std::free, and a null reply should yield an empty size so the comparison simply fails. The test build probably also needs to link against xcb and the private-ish Qt GUI platform header, which I still need to look at.